The drafted Chinese reading (the lecture attribute) goes wrong in three ways. Line breaks in the text are dropped, so a reading for a multi-row text comes out as a single row. The reading also no longer lines up with the text once the stored "\n" rows are expanded. A number followed by an ellipsis, such as "1...", swallows some of the dots into the number. And a 儿 that stands alone after a syllable is treated as part of a dictionary word whenever its reading happens to be r5. Drafts should keep rows, keep an ellipsis as an ellipsis, and join a lone 儿 as a lone 儿.

In Drafter's unit splitting, a digit run keeps going over any '.' that has some character after it. In "1..." the first two dots are taken into the number, and only the last dot is left as a mark. I want a point to count only when a digit follows it, so I test the next character with a small digit predicate. "1.5" still reads as one number, and "1..." keeps its three dots as marks. Everything that is not taken by the earlier branches (the Run branch, digits, Latin letters) falls into the last branch. There, CR and LF count as spaces and leave no trace. GetElementText gives CR LF. I end a row on a '\n', or on a '\r' that is not followed by '\n', so a CR LF pair makes exactly one break, and a bare CR at the end of the text still counts.

Each break becomes a mark unit whose text is the two characters backslash and n. That is how rows are written in the attribute, and SpokenFormOf now expands that form when it reads the lecture back. I keep it as a literal rather than a real newline so that the drafted attribute matches what the checker expects. When the output is written, this mark needs its own branch. It is written with no space before it, and spaceNext is reset so the next syllable starts the row cleanly. Otherwise it would fall through to the generic mark handling.

For 儿, the old test checked for an in-word r5 first. A lone 儿 unit read as r5 was therefore joined with the last argument false, as if it sat inside a word. Deciding "alone" from the unit text first fixes that, and the in-word case stays the same. Tests should cover "1.5" against "1...", a CR LF pair against a lone CR or LF in the drafted output, and a lone 儿 after a syllable.